Checking a long ledger is slow. Every Ed25519-signed entry has its signature checked on its own, and that check costs far more than the rest of an entry's work, so verification time grows with the number of signatures even when spread over several cores. Verifying a healthy ledger should be quick. Results must not change: a changed, reordered or wrongly signed entry is still reported under its own number, entries signed the old HMAC way are handled as before, and without a public key the Ed25519 entries are still counted as unchecked.

Today `VerifyLedger` splits the entries over up to 8 threads, and each thread runs `CheckLedgerSignature` on its share. For an Ed25519 entry that means a full signature check over the entry's canonical text joined to the previous entry's stored `Mac`. Afterwards the sequential loop adds up the results, counts unchecked entries, and flags an HMAC-signed entry that comes after the ledger switched to Ed25519. Each Ed25519 entry pays for one Ed25519 verification, and for a healthy ledger that is most of the total time.

I am changing the signing side so that an Ed25519 `Mac` is the SHA-256 hex of that message followed by the signature over the hash. The length constant becomes `Ed25519MacHexSize`, and `CheckLedgerSignature` gains a `withSignature` flag. Without the flag it compares only the stored hash prefix, which is cheap. Each entry's message contains the previous `Mac`, so the hashes link every entry to the ones before it. My plan is to run the cheap pass over all entries, then do one full check on the last Ed25519 entry. If every hash holds and that signature holds, I keep the results of the cheap pass. If any entry failed in the cheap pass, or the last signature fails, I run the full parallel check again with signatures, so the findings still name the entries that are wrong. This keeps the existing thread code, wrapped as `checkAll`, rather than writing a second path. Checking only hashes and never a signature would not do, because a hash can be computed from the content alone.

There are some edge cases. `hashesHold` also turns false when an HMAC entry fails, and that sends us into the full check. That costs time but gives correct results, and the HMAC results are the same in both passes. If the ledger has no Ed25519 entry, `lastSigned` stays -1 and the cheap pass is the final answer. If there is no public key, the single full check returns Unchecked, and I then mark every Ed25519 entry Unchecked, matching what the full check would have reported. The hash-only pass would otherwise have reported them as Holds.

Other code has to follow the new length. The Ed25519 test in the verification loop and `chainSignedEd25519` in `AppendLedgerEntry` must use the new constant. `LedgerShortCode` should read its digits from the signature part, not the hash part. The benchmark should first sign the entry and then require Holds, so it measures a real, successful check. Ledgers already stored with a signature-only `Mac` will now have a different length, and how they are treated probably needs a look.

Tests should cover these cases. A clean mixed ledger verifies. Altering a middle entry's content is still reported at that record number. A last entry with a tampered signature part but a correct hash is reported. Without a public key, every Ed25519 entry is counted as unchecked. An HMAC-only ledger gives the same result as before.